The directory-listing test is meant to prove that a file whose name looks like markup is escaped in both the link and the link text. Its fixture name contains a slash, though, so it cannot be one file name. The test should use a genuine single file name with markup-like characters, including an ampersand.

The fixture writes "<script>alert(1)</script>" through site_.writeFile. Because the name contains a '/', the file helper probably creates a directory "<script>alert(1)<" holding a file "script>". The listing then shows a directory entry rather than one odd file. The expectation looks for the href "%3Cscript%3Ealert(1)%3C%2Fscript%3E", which cannot come from a single entry, so the check does not test what its comment says. I am replacing the name with "<script>x&y.txt". It has no separator and no parentheses, so the escaped result does not depend on how parentheses are percent-encoded. The ampersand adds coverage: the href must encode it as %26 and the text must show &amp;.

The test should require the exact line with href "%3Cscript%3Ex%26y.txt" and text "&lt;script&gt;x&amp;y.txt". The existing checks still apply: no raw "<script>" anywhere on the page, and hidden entries left out. I still need to confirm that the listing code escapes '&' in both places, and fix it if it does not.